Copies and moves that go through a copy can put a file's final name on the disk before its contents. On a journalling file system, a power cut at that moment leaves an empty or partial picture under its real name. In a batched move, it can leave a copy whose name never reached the disk, yet the source is already gone. A name should appear only once its data is on disk, or at least on its way there. A move must fail, and keep the source as the only copy, whenever that cannot be assured. Leftover temporary files should also not be deleted for good.

Today `writeCopy` does everything in one go. It writes the temporary file, handles durability according to a `Durability` value, renames the file into place with `renameNoReplace`, and for `Flushed` then flushes the folder. With `Cached`, which `copyFileNoReplace` uses, nothing pushes the data out before the rename, so the rename can be committed first. With `WritingBack`, the deferred batch calls `sync_file_range` and then renames at once, and the flush of the data comes later in `DeferredMoves::finish`. In both cases the real name can reach the disk before the bytes do. In `moveFileByCopy`, a failing folder flush is returned as an error, but the copy stays under its name beside the source, so the move is neither done nor undone.

The cure is to separate naming from writing. `writeTemporaryCopy` writes, checks and closes the temporary file and hands back its path. It either fsyncs the file or starts write-back through `fileIo().startWriteBack`, so a file system that cannot start write-back early still writes the data, and the call stays mockable. `checkCopySource` keeps the source and destination checks in one place. `nameCopy` does the no-replace rename and removes the temporary file if the rename fails. `writeNamedCopy` chains these three for the single-file paths.

I considered keeping the `Durability` enum and adding a value. That would still keep naming inside the writer, and the batch could not put its single data flush between writing and naming. So the enum goes away. `startMoveByCopy` returns the temporary path, and the caller names the copy once it knows the data is on disk. This lets `DeferredMoves::finish` flush every temporary file, name each one that flushed, and flush each destination folder once. Only after that does it call `finishMoveByCopy`.

Every failure has to leave no copy behind. If flushing a temporary file fails, the batch removes it. If `nameCopy` fails, it removes its own temporary. If the folder flush fails in `moveFileByCopy`, I remove `to` so the source is again the only copy. In the batch, a folder that failed to flush probably means the copies named there must be removed rather than finished. Because pending copies now stay unnamed until the end, `identify(to)` no longer sees them. `DeferredMoves` therefore needs a `willName` query so callers can avoid choosing a name already promised, and a destructor that removes temporaries never named. The tree move across file systems gets the same treatment: its folder is flushed before the source is removed, and the move fails if that flush fails. `syncfs` also moves behind `fileIo().syncFileSystem` so tests can make it fail. The header comments need rewriting to describe the new steps.

`removeStaleTemporaries` currently calls `std::filesystem::remove_all`, which deletes anything it finds permanently. I'll send those paths to `DesktopTrash::moveToTrash` instead, so a leftover can still be recovered. That also lets me drop the `<filesystem>` include from this file.

Tests should use the mockable `fileIo()` to pin down several things. For a plain copy, write-back is started before the rename. For `moveFileByCopy`, the file sync happens before the rename and the folder flush after it. A failing folder flush in `moveFileByCopy` leaves only the source and no `to`. A failing rename leaves no temporary file. In the batch, a failed data flush removes that temporary and never names it, while the other moves complete. A batch destroyed without `finish` leaves no temporaries behind. Stale temporaries end up in the trash rather than disappearing.